The self-extractor can treat bytes inside one entry's data as the next record. This happens when a deflate stream ends before the entry's declared data does, when a folder entry declares contents, or when data is shorter than its declared size. It can then extract files that the central directory never lists, or replace a listed file. An encrypted entry that the building tool cannot decode lets such an archive get through the build.

The extractor should read each next record only where the entry's declared compressed data ends. Any mismatch between stream, data and declared size should stop the run as damage, with the usual CRC message.

The stub probably decides where the next local header starts from how far the decoder read its input, not from the compressed size in the local header. Any bytes the stream leaves unused at the end of an entry's data can then be read as a new record. The inflate interface says the same thing today: bytes fetched but not consumed at the end of the stream are simply dropped. A folder entry whose data is skipped in some other way, or stored data that holds fewer bytes than declared, raises the same question of where the next signature is read.

The rule I want is simple. Every entry ends where its local header's compressed size says, whether it is extracted, passed over, or a folder. An extracted entry also has to be its stream and nothing else, and has to decode to its declared size. To check the first part, the decoder must report how many of the bytes it fetched the stream did not use, so inflate gains an unused-input count. Its own test should pin that delivered minus unused equals the stream's length, for every decoding path and every piece size. Any error, early end or wrong size is reported the way a CRC error is, with the CRC check last. I considered matching the CRC alone and leaving the boundaries alone, but the test cases show why that falls short. A stream can decode to exactly the declared bytes and CRC and still have records after it. I would rather reuse the existing CRC message than add a new dialog, so the UI keeps one damage text.

In this test file I extend the hand-made damage table. The cases are stored data shorter than its declared size, a deflate stream that gives less than declared, a stream that ends early with a local header behind it, and a damaged stream whose empty output matches a declared size of 0 and a CRC of 0. That last one uses a non-final stored block followed by a reserved block type 3, so the decoder errors out before it produces output. Each case expects the CRC message with equal CRCs on both sides, and expects that the next entry and any hidden name are never written. The folder case expects no message, the following entry extracted, and the hidden name absent.

RawZip needs a few additions for this. A CRC override is needed, since for method 8 the CRC belongs to the decoded bytes, not the stored ones, and a small size helper is shared with a new central header writer. The end record gets parameters for the central directory's size and offset. Until now the hand-made archives were spliced in with placeholder central values. The encrypted case, by contrast, goes through the real building tool, which wants a truthful central directory.

That encrypted case is the one the building tool accepts. It cannot decode the entry without the password, so it cannot see the hidden headers, and other tools list only what the central directory holds. I encrypt the data with the project's own cipher routines. The hidden records sit right after the first 64 KiB input piece following the encryption header, which is where a reader that follows the decoder's input would look. The expectations are a single CRC box for liesmij.txt, exit code 1, setup.exe still holding the listed text, and no version.dll.

Beyond this file, the builder has to write the CRC and sizes into every local header, including those of encrypted entries with an unsigned descriptor. It also has to put a signed 16-byte descriptor right after the data, so each record starts where the central directory says. Its test should walk the central offsets and check that they line up.